The export engine shouldn't decide how a failure is worded. Today every failure reaches the host already dressed as the window's application-error report, with the "Start Exporting" location baked in, so the command line has to print window text. The engine should report plain facts (stage, table, file, error number, reason, statement) and let each front end word them. The window must still show exactly the report it shows today.

Right now the engine's Run builds its reporting routine with report::location::kForm2PushButton5Click, and showApplicationError passes each report straight to host.errors unless the program is ending. That means the form's location and the Windows report format sit inside the engine. I'm changing the engine to hand the host an exporter::ExportFailure through host.failures and to leave the routine's location empty. The command-line host then writes its own short text, and the window has to rebuild the report from these facts under its own location. The report headers also move from app/report to report, because the window now needs them too.

The risk is that the window's message drifts. So the form test should pin the exact text for a real failure, with no stubbing. I'll make a folder named People.txt, export only People, and expect two reports. The first is the creation failure at statement 214. Its message is the engine's description ("Path/File access error: " + path + ": Is a directory"), followed by "\r\nin Kestrine2018/12/03.Form2.PushButton5_Click at line 214\r\r" and the support-address sentence. I write this one out literally so the format itself is fixed, not just whatever the builder returns. The second is the write that follows, at 218. For that one, comparing against buildApplicationErrorMessage("Bad file name or number", kForm2PushButton5Click, 218) is enough.

I also check that only "Done." appears as a message, so the run still finishes normally after a table fails. The engine test that used to say a folder target fails at close gets renamed, because the failure now happens at creation.